The club menu does not work for keyboard and screen-reader users. A member's button is read out as a bare run of figures with no column names. Tab also moves through the menu's buttons in no sensible order. Members' rows should be spoken with each figure after its heading. Tab should follow the members, then "Top Ten", "Mode" and "History", so the club can be used without a mouse.

In ClubMenu::Show each MemberButton gets its cells from MemberCells and its columns from ClubColumns, is enabled only when it has a member, and is shown. The button has no accessible name, so a screen reader has only the painted cells, with nothing to say which column a number belongs to. I keep the cells in a local list and build a name from it. The first cell, probably the member's name, goes first. Each later cell follows its heading from ClubHeadingCells for the current view_, and the parts are joined with commas. I use value() for the headings so a short heading list gives empty text and not a crash. Empty places, where member is nullopt, still get a name, but those buttons stay disabled.

For Tab order, ClubMenu is the one that owns members_, Button9, BMode and BHistory. So I add TabStops(), which returns them in the order Tab should take: the members, then Button9 ("Top Ten"), BMode, BHistory. The main window can then put its own buttons after the first kClubPlaces entries and call setTabOrder along the list. A test should check that TabStops has members_.size() + 3 entries in that order. It should also check the spoken name for a known member in both views.